The folder chooser and the action-approval dialog open as free-floating windows that have nothing to do with the main Marrowvale AI window. They can end up behind it, show up as separate apps on the taskbar, and they do not block the window they ask about. This makes the approval dialog easy to lose or overlook. Users expect these dialogs to belong to the main window: kept above it and modal to it, from the first dialog the program shows.

Right now Shell::Impl::start builds the GTK window, shows and presents it, and then calls load_when_ready. The desktop state, which launches the helper process for the folder picker and the approval dialog, knows nothing about that window. The helper therefore opens top-level dialogs that have no parent. On the Linux side the desktop is getting a set_parent_window that appends the window's text to the helper's arguments, and the helper is learning to read it. What the shell still has to do is obtain the handle and pass it on.

Exporting a window is asynchronous. Under some backends the handle only arrives in a callback, probably after a round trip to the desktop. So I call platform::export_window right after presenting. The callback holds a weak pointer to alive and does nothing once the shell is gone. Two things must both be in place before the handle can go to the desktop: the handle itself, and the setup that makes handle.state<platform::Desktop>() usable. That setup is only settled once load_when_ready sets ready. Either can come first. For that reason I keep the handle in a std::optional member and add hand_window_to_desktop, which returns early unless both are present. I call it from the export callback and again right after ready becomes true. If the desktop state is absent, it does nothing.

The interface says set_parent_window may be called on any thread and while dialogs are showing, so a late handle only affects dialogs opened after it arrives. A test with ScriptedDesktop should check that parent_window() ends up holding the exported handle whichever of the two events comes first, and that a shell destroyed before the export finishes does not crash.